Sawyer, ring-correction and cone dials still draw outside the sheet at extreme settings: scale texts and hour numbers at the largest distance, hour angle or size, the ring chart at a hole angle of 90, and cone lines all day. They should fit every sheet, so these cases no longer count as known open defects.

The `offen` table lists known open defects. Each row gives a family string (alternatives separated by '|'), a setting, and what goes wrong. The rows for Sawyer (DatumMitte 900, DatumWinkel 15, every size largest), ring correction (RingAlpha 90.0, every size largest) and cone, cone vertical and cone inclining (off the sheet) excuse output that leaves the sheet. The geometry fixes for these families belong in their own drawing code, which I still need to change and check. Once those dials fit, these rows must go. If they stay, whatever reads `offen` (probably a sheet-bounds check) keeps excusing these families and would hide a regression. The Habermel and quadrant rows stay, because those defects remain open.

For tests, each family should be drawn at exactly the settings the rows named: the largest DatumMitte and DatumWinkel, the largest size, RingAlpha 90 on every sheet, and cone lines over the whole day, including the start hours. In every case the check should find nothing outside the sheet.